When a password is supplied to velt, a few things go wrong or are missing today. An empty password (an empty environment variable, a password file holding only a line end, or an empty answer at the prompt) is quietly accepted as if no password had been asked for. A password taken from an environment variable stays in the environment, so commands that velt starts inherit it. The process can also still be core-dumped or attached to while the secret is in memory. Wide-string copies of the secret cannot be wiped either. Error messages also fail to tell the user what to do next.

Right now ReadSecret rejects naming more than one source, then tries the file, the environment variable, and the prompt in that order. The prompt is only read when its text is non-empty, and otherwise the function returns true. An environment variable that is set but empty becomes an empty secret and the call succeeds. An empty file or an empty prompt answer probably passes the same way. The variable is left in the environment, and nothing changes the dump state of the process. WipeSecret only takes a std::string, but callers such as the collect command work in wide text through Widen, so a wide copy of a password would be released without being overwritten.

I'll split the per-source reading into a helper, ReadFromSource, in the anonymous namespace. ReadSecret then does the policy in one place. If `named` is zero, it returns true with an empty secret, so a run without a password is unaffected. Otherwise it calls prctl(PR_SET_DUMPABLE, 0) before any secret is read, reads the secret, and rejects an empty result with a message naming the file, the variable, or "the prompt". Checking for empty once, after the read, is better than checking inside each branch, and it gives one consistent message. In the variable branch I call unsetenv right after copying the value, so the variable is gone even if the empty check then fails. The non-dumpable setting stays for the rest of the process, which is what the header now promises.

For wiping, I'll turn the loop into a Wipe template over the string's value_type, writing Unit() into each element through a volatile pointer. I'll keep the template private and expose two plain overloads, so the header stays simple. That means the anonymous namespace has to close and reopen around the public definitions. The error messages for an unset variable and an empty secret now say what to do instead. The header comment needs to describe the new failure case, the environment removal, and the dump setting.

Tests should check four behaviours. An empty variable fails with a message and is no longer in the environment afterwards. A variable that is not set fails with the new wording. No source at all returns true with an empty secret. Wiping a std::wstring leaves all of its characters zero. A file holding only a line end should also fail, which probably depends on ReadFromFile stripping the line end. That needs a look.